The diff command cannot leave selected objects out of its comparison. The only way to shrink the script today is the support-object filter, which is all or nothing. Users want their object filters honoured both in the printed plan and in the post-apply self-check. Otherwise the check compares unfiltered schemas, reports excluded objects as leftover differences, and rolls back an apply that was correct.

Today CompareSchemas extracts both sides, compares them, and then optionally calls DisableSupportStatements on the change script. After that, MarkHazards runs while the statements still name their objects, and then the objects are freed. The support-object switch is the only hook in that pipeline, so the caller has no way to disable statements for the objects it leaves out. ApplyScriptChecked calls CompareSchemas again inside the open transaction to see what is left. Even if the first comparison were filtered, the self-check would see the excluded objects as differences and roll the apply back.

I'll add an optional callback type, TStatementFilter, that receives the script. CompareSchemas runs it right after the support filter and before MarkHazards, because hazards need the named objects and disabled statements should not produce hazards. The callback may throw, and a throw simply propagates out of the comparison. The parameter goes last and defaults to empty, so existing callers keep compiling. An empty callback is skipped. ApplyScriptChecked takes the same callback and passes it into its inner comparison, which keeps "same filters" true for the re-check. RunDiff then wraps ApplyObjectFilters in this callback and hands the same one to both calls. A test should cover two things: a filtered object yields no statements and no hazards, and applying with the filter converges instead of rolling back.